Each extension type's constructor repeats the same hand-written sequence: allocate the Python object, build the native C++ object, and undo the allocation if that fails. The copies disagree. ObjectWriter catches `std::bad_alloc` and frees the raw memory directly. Binder and Persister use a non-throwing `new` and decref instead. The ObjectWriter destructor also assumes the native writer always exists. The type objects are built by small factory functions at dynamic-initialisation time. I want one consistent, failure-tolerant way to construct these objects, and type objects that are plain constant-initialised definitions, with no change in observable behaviour.

Today ObjectWriter's `tp_new` calls `tp_alloc`, then creates the ObjectWriter inside a try block. On `std::bad_alloc` it calls `type->tp_free(self)` directly and returns `PyErr_NoMemory()`. Otherwise it zeroes `vectorcall`, `weakreflist` and `queue_hint` by hand. Binder and Persister take a different route: `new (std::nothrow)`, then `Py_DECREF(self)` on failure. That leaves two slightly different failure paths for one idea. The ObjectWriter one is the odd one out. The type is GC-enabled, so the generic allocator has probably already tracked the object, and handing it straight to `tp_free` skips the normal teardown. The manual zeroing is also probably redundant, because the generic allocator clears the memory.

I'll route all of these through one helper, `new_with_native`. It takes the type, a pointer-to-member naming the owning smart pointer, and a factory lambda that receives `self`, because Binder's constructor needs it. The helper owns the allocate, build and release-on-failure sequence. The factories use plain `new`, so the helper is where `bad_alloc` gets turned into a Python `MemoryError`. I prefer this over copying the ObjectWriter try/catch into the other types. A single place for the failure path means one behaviour to reason about, and a member pointer keeps it generic without a base class.

If the helper releases a half-built object through a normal decref, `tp_dealloc` will run with a null native pointer. The ObjectWriter `dealloc` currently calls `push_shutdown()` and `clear()` through `pw->writer` unconditionally, so it has to tolerate a null writer. I'll fetch the raw pointer once and guard both calls. The weakref clearing, `writer.reset()` and `tp_free` stay as they are. The `dealloc` functions for Binder and Persister, and ObjectWriter's `clear` and `traverse`, also need a look for the same assumption, since any of them could now see a null native pointer.

The second part is the type objects. Each file has a factory such as `make_type()` that copies a blank type and assigns fields, and the global is initialised from that call at dynamic-init time. I'll replace these with C++20 designated initialisers directly on the global, so they are constant-initialised and don't depend on static-initialisation order. Designated initialisers must follow declaration order, so `tp_vectorcall_offset` has to come right after `tp_dealloc` and before `tp_repr`. I'll also keep `ob_base` first. The reader glue's shared `type()` helper changes to return a braced initialiser too, taking the per-type functions as parameters and the call function as a template argument for `tp_new`. After this, `blank_static_type` and the now-unneeded `<new>` includes are probably dead, and `blank_static_type`'s remaining users need checking.

For tests, I want to pin down that each type keeps its name, flags, subclassability, vectorcall behaviour, weakref support and GC participation. Constructing, subclassing and collecting ObjectWriter, Binder and Persister should work exactly as before. Deallocating an object whose native part is missing should not crash. If the test harness can inject an allocation failure into the factory, it should confirm that a `MemoryError` is raised and nothing leaks or double-frees.